Running `kalendra` for something small, like `--render`, `--days` or `--icon`, still starts a program that carries every library the tray program and the other modes need: the network, the desktop session, and the smart crop used by `--prepare`. The drawing and listing modes should run from a lean entry that needs none of that. The tray program and the heavier modes (`--sync`, `--apply`, `--update`, `--prepare`) should run from separate parts that carry their own libraries. Each request still has to reach the right code, and help and argument checks must behave as they do now.

Today `runIfRequested` does everything. It reads the arguments, answers help, finds the requested mode, builds the right application object (offscreen GUI, session GUI or a plain core app), and then calls `run`, which switches over every `Mode` into `ToolModes`. It also holds `useSessionDisplay`, which probes for a Wayland or X display before Qt is allowed to abort. Because this file names every `ToolModes` function and the session display code, any executable that links it links all of them. So the one `kalendra` binary pulls in the network, session and smart-crop code even when it only draws a wallpaper.

I want this file to decide, not to depend. Each `Row` gets a part alongside its `Gui`. `--render`, `--days` and `--icon` belong to the entry, `--prepare` to its own part, and `--sync`, `--apply` and `--update` to the app part. A new `partFor` maps a request to its part. With no request it returns the app part, because plain `kalendra` means the tray program. The new `main` uses that: it answers help, then execs the right part from the bundle's parts folder, or runs the mode itself.

The setup of the application object stays here, because it is the same for every part. That is the offscreen platform for drawing, the session display for `--apply`, and a core app otherwise. The mode function is what changes, so `runIfRequested` becomes `runMode`. It takes the request, the already-split arguments, a `ModeFunction` and a session-display chooser, both as plain function pointers. The entry passes `ToolModes::render`, `days` or `icon` and no chooser. The part that runs `--apply` would pass `ToolModes::chooseSessionDisplay`, which moves into tool modes along with the session display include. That way only that part links it. I considered keeping a switch here and splitting the file per binary. Passing the function in is smaller and keeps one table of flags and GUI kinds for every part.

Some edge cases need care. If a session-GUI mode reaches `runMode` without a chooser, it must fail with status 1 rather than start Qt against a display that may not exist. `main`'s own switch returns 1 for any mode that is not an entry mode, though `partFor` should have sent those elsewhere already. `rowFor` still falls back to the first row for an unknown mode, which now also means the entry part. That is harmless, since every `Mode` has a row. The call in `main` leaves out the chooser, so the header probably needs a default of nullptr for that parameter.

Beyond `main` and `ToolModes`, the app and prepare parts need their own `main`s. Each should parse the arguments the same way and call `runMode` with its own mode functions, and the app part should start the tray program when there is no request. That, along with `ProgramParts`, `AppBundle::partsFolder` and the build split into separate executables, still needs a look. I also need to make sure nothing in the entry still reaches `app/application.h`.

The test should pin the routing. No request goes to the app part. Render, days and icon go to the entry. Prepare goes to its own part. Sync, apply and update go to the app part. The existing checks on flag order and required argument counts stay as they are, since the table keeps those columns unchanged.